Sending over our TCP sockets can hang when the other side accepts the connection but never reads. Once the kernel buffers fill, a client's `Send` can block indefinitely. The server can likewise get stuck on a client that stopped reading, which leaves the caller, and later the destructor, hanging.

Wanted: a send to such a peer gives up within a bounded time. The connection ends with exactly one `disconnectEvent`, and later sends do nothing. Destroying the socket returns promptly. The server drops the stuck client and serves the next one.

The client and server sockets already cope with several ways a connection can end. There is peer close, an explicit disconnect, and a receive FIFO that fills up, which `FullBufferDisconnects` covers. What is missing is the outbound direction. When the peer accepts and then never reads, each `Send` pushes bytes until the local send buffer and the peer's receive buffer are full. After that a plain blocking send has nowhere to go. From the user's side this looks like a frozen application thread, and if the owner then destroys the socket, the destructor can wait on a send that never ends. The server has the same problem with one client that stops reading, and since it serves clients one at a time, the backlog starves behind it.

The behaviour I want is this. A send that cannot make progress within the socket's time-out gives up and treats the connection as dead. That means one `disconnectEvent`, `IsConnected` going false, and on the server the client peer address cleared so the next client in the backlog is taken. Silently dropping the bytes and keeping the connection is the other option, but it leaves a stream with a hole in it. For raw TCP and for framed OSC, that is worse than ending the connection. The log channel is a separate case: there, dropping and counting lines is the right call, and that gets its own test elsewhere. The socket implementation changes live in other files. This file pins down the contract for the plain TCP client and server.

The tests must not themselves hang if the fix regresses. So every potentially blocking loop goes inside `mqtest::EndsWithin` with a rescue action that resets the peer connection. A stuck send then turns into a test failure instead of a frozen run. For the peer I use a stalling listener on the client side, and on the server side a raw `StreamSocket` with a 4096-byte receive buffer. Both keep the number of bytes needed to jam the connection small. The helpers probably come from the newly included `stream_reader.h`. I still need to check where `ReadExactly` lives.

For the client, I send 1 MiB chunks while `IsConnected()`, capped at 1000 sends. Then I check that the loop ended on its own (`sends < 1000`) and that the event log is exactly connect then disconnect. After that, one extra `Send("x", 1)` must change nothing, destroying the client must also finish within the time limit, and the disconnect count must still be one. That last check covers the case where the destructor fires a second event.

For the server, I loop sends until a disconnect is recorded, wait for exactly one, and check that `GetClientPeerAddress()` is back to a default `SocketAddress`. Then I connect a fresh client, wait for the second connect, send "hello" and read it back. This proves the server really moved on and is not stuck half-open.

While I'm here, the existing short sleeps in `ConnectSendReceiveAndPeerClose` and `TakesTheNextClientAfterTheLastOneLeaves` look like the flaky waits we are replacing elsewhere. They are deliberate, though: each checks that something does not happen, so there is no condition to wait on. I'll add a one-line comment to each saying so, which keeps them from being "fixed" into `WaitUntil` calls later.